Importing a parameter workbook writes every row to the device, even rows whose value the device already holds. That wastes bus time and hides what actually changed. The import should read the device first, write only rows that differ, and report how many were unchanged. The existing import tests must keep proving that a rejected write is counted while the other rows are still written.

With import becoming read-compare-write, a row that already matches the device is counted as unchanged and never written. In failedTransactionsAreReported and pageReportsPartialResults, the small workbook pairs the failing register 204 (the simulator raises exception 4 on it) with register 206. The tests expect 206's write to go through alongside the failure. If the simulator already holds the file's value for 206, probably from earlier steps or defaults, the import would skip it. The "other rows are still written" check would then pass or fail for the wrong reason.

I could change the workbook's value for 206, or force the all-rows path. Both would stop exercising the default diffing import. Instead I make the device differ: before each import I send "set32 206 0" to the simulator and check that it answers "ok". In pageReportsPartialResults the import runs twice, the second time under the Chinese translator. The first run has already written 206, so I reset it again before the second run. Otherwise the translated run would see 206 as unchanged and report different partial results.

The 204 failure should still be counted once per import. The page's result line should now include the unchanged count, so those assertions need a look. The headless and traffic tests that count requests are adjusted separately, because block reads replace per-row reads.